The headless `--import` verb accepts vehicles, a year's costs, odometer readings and maintenance plans, but not fill-ups. A fleet's refuelling history kept in a spreadsheet can only be entered one fill-up at a time in the program. Users want `vestrano --data-dir CARTELLA --import rifornimenti FILE.csv` to add all the rows or none. Each fill-up should come with its odometer reading, and the import should refuse to run against a database, as the readings and plans imports do.

Right now the import verb's handler asks `maintenance_import::whatOf` whether the word names readings or plans. If it does, the handler rejects a `--database` run and passes control to `maintenance_import::run`. Everything else goes on to the vehicles/year path. Fill-ups belong with readings and plans, because they have to be checked against what the folder already holds, such as which plates exist. So I add a `fillUps` test comparing `r.value` with `fuel_import::kWord`. I fold it into the same branch so the database refusal covers it too, and inside that branch I dispatch to `fuel_import::run` ahead of the maintenance call. I don't want to stretch `whatOf` to cover fill-ups, since its result goes straight into `maintenance_import::run`. The verb's argument hint and description also gain `rifornimenti` and mention that each fill-up carries an odometer reading. The usage string and the help text change to match.

The harder part is the second file. Each fill-up row also writes a reading, so the generic runner needs to know about the companion records. It writes them first and then the fill-ups. If the second write fails, it has to report what is left stored instead of "Nessuna riga importata." Tests should pin down several cases. A good CSV adds both fill-ups and readings. An unknown plate, a bad date or non-numeric litres names the first bad row and writes nothing. `--database` with `rifornimenti` is refused. The other import words still behave as before.